The helper that gives each registry test its own key under "Software\Norba\" is private to the registry tests. It picks a unique key name, reads and writes values with plain Windows calls, and deletes everything in both registry views at the end. Other tests now need the same thing, for example to check what the program leaves in the registry, and copying the helper would mean keeping two cleanup routines in step. The helper should be shared by all tests. It should also be able to read a value from a subkey below the test key, not only from the key itself.

Today the registry test file defines everything in its anonymous namespace. That covers the kBase prefix "Software\Norba\", the Typed formatter that joins a value's type and bytes, and the TestKey class. TestKey builds a name from the process id, the tick count and a static counter. It offers Path, Exists, Create, SetRaw and Raw. Its destructor opens "Software\Norba" in the 64-bit view and again in the 32-bit view, calls SHDeleteKeyA on the test key, and then tries RegDeleteKeyA on "Norba", which only succeeds when the key is empty. The file includes shlwapi.h only because of SHDeleteKeyA.

Other tests need this too. Writing a second copy would mean two versions of the two-view cleanup and the naming scheme, and they would drift apart. So I am moving kBase, Typed and TestKey into a small shared header in their own namespace. The registry test file will pull them in through using-declarations, so its test bodies stay as they are. The shlwapi.h include moves into the header along with the only code that needs it. I am keeping Bytes in the test file, because it depends on the project's STRING type from base/registry.h. That keeps the header limited to Windows and gtest.

The move to a header has linkage details to get right. Typed becomes inline so several test files can include the header without duplicate definitions. TestKey's member functions are defined inside the class, so they are implicitly inline. The static counter in the constructor is therefore one object shared by every file that includes the header. That is what I want: two tests in the same tick still get different names. kBase stays a namespace-scope const array, which has internal linkage, so each file gets its own copy and nothing clashes. Create and SetRaw use ASSERT_EQ and EXPECT_EQ, so the header includes gtest itself rather than relying on include order in each test file.

The one behavioural extension is in Raw. It gains an optional `below` argument so a test can read a value from a subkey through Path(below), the same way Exists and Create already take one. The default is empty, so every existing Raw(value) call still reads from the test key itself. Raw still opens the key without a view flag, unlike Exists and Create. I am leaving that as it is, since no current caller reads through the other view.

The header comments should state plainly that the test key itself is not created. The code under test may be the thing that creates it, and a test has to be able to check that. They should also say that "Software\Norba" is removed only when nothing else remains in it, so no test ever deletes a sibling's key. This follows the same shape as the environment-variable helper that the UI tests are also moving out into a header of its own.

For testing, the existing registry tests are the check. They should build and pass unchanged against the shared helper, with the same key names, the same cleanup and the same Typed comparisons. A test that reads a value from a subkey through Raw's new argument, and gets "<missing>" when the subkey is absent, would pin down the one new behaviour. After a run, neither hive should be left with anything under "Software\Norba" from these tests.